The backup and restore commands have their own private copy of the routine that writes one line of command output. The Paradox import command has another copy. With a member-import command coming, we want one shared line writer for every command, so that all of them print their output the same way.

Right now the backup commands file has its own anonymous-namespace printLine. It collapses the text with simplified(), converts it to the local 8-bit encoding, and writes it with fputs and a newline, then flushes the stream. The Paradox import file has a near-identical printLine, also in an anonymous namespace, that does the same thing without simplified(). Both copies encode and flush, and they differ only in that step. A third command would add a third copy. So I am moving the Paradox version out of its anonymous namespace as PrintLine and declaring it in old_tables.h with <cstdio>.

I am keeping the local printLine in the backup file as a thin wrapper. It still calls simplified() and then hands the result to PrintLine, because backup error reasons can contain their own line breaks and must stay on one line. Callers here need no changes. The import command must not collapse whitespace, or it would flatten the indented "  %1 | %2" code-page lines. A test should check that a multi-line backup error reason still comes out as one line.